Several source and test files no longer match the project's standard code formatting. An example is an over-long single-line loop in the editor GUI test. The tree should be brought back into line with the formatter's output so that formatting checks pass and later changes show only real edits.

In the editor GUI test, ObjectsAndRecord checks every object of the editor: ed->object, input, ed->zoom and ed->format. It loops over them in a range-for and puts the EXPECT_EQ on fl_get_editor_record in the same line as the loop header. That line runs past the column limit the formatter uses elsewhere, judging by how the other files wrap lines. The fix is to move the loop body onto its own indented line. The behaviour stays exactly the same: the same four objects, the same expectation, and the same fl_is_editor and fl_get_editor checks afterwards.

I will not reshape the test, for example by unrolling the loop or adding braces. The goal is to match what the formatter produces, and only that. The same pass touches other files too: comment alignment, split string literal concatenations, re-wrapped parameter lists, and one-line function bodies. None of these change any semantics. The existing tests should still pass unchanged. Nothing new needs to be pinned down apart from the formatter check staying clean.